The printer-reply fuzz target is hard to read. Every entry in its operation table spells out the full protocol namespace for the utility and VMSM class types in its lambda signature. That pushes most entries across three or four wrapped lines, which buries the two flags and the one call that actually differ from entry to entry. The result checks repeat the namespace for the success code in the same way. I want the table and checks to read compactly, ideally one line per operation. Fuzzing behaviour must not change at all: same operations, same order, same flags, same assertions.

Today the fuzz target builds a static vector of Operation records. Each record holds an identification flag, a read flag and a std::function that takes a protocol::CCommonUtil, a protocol::CCommonVmsm and a byte argument. Every lambda repeats both fully qualified class names in its parameter list. The formatter then breaks almost every entry over several lines, even when the body is a single call like GetPrinterInfo(2) or ReadTearOff(). The same long names also appear in the Operation struct, in CheckIdentification, and where the util and vmsm objects are built inside LLVMFuzzerTestOneInput. protocol::kResultOk shows up in KnownResult and in the check that a failed read leaves vmsm.settings() equal to its snapshot.

I'm fixing only readability. Nothing is wrong with the logic. The noise comes from qualification that a reader doesn't need in a file devoted to exercising these two classes. I'll add file-scope using-declarations for protocol::CCommonUtil, protocol::CCommonVmsm and protocol::kResultOk, right after the includes and before the anonymous namespace. Then the lambdas, the struct member type, the CheckIdentification parameter and the two object constructions can use the short names.

I could pull in the whole namespace with a using-directive or add a namespace alias, but I'd rather not. A using-directive would import everything in protocol, including the model constants and the other result codes. It would blur which names the fuzzer really depends on and invite collisions with platform or fuzz helper names. An alias would still leave a prefix on every parameter and wouldn't shorten things enough to collapse the entries. Importing just the three names that recur most keeps every other reference, such as protocol::kResultNotOpen, protocol::kResultNotAccepted, protocol::PrinterIdentity, protocol::MODEL_TMQD550 and the protocol::vmsm kind constants, visibly qualified. The key-code reply fuzzer is getting the same treatment with its own set of using-declarations, so the two targets stay consistent.

After shortening, most table entries fit on one line. The ReadBtInfo entry, which indexes kBtKinds with a % 4, is probably still too long and will keep its lambda on a second line. That's fine. The failed-read settings check in the main loop also collapses to one line with its if. I have to be careful that no entry moves, changes its flags, or changes its argument reduction (a % 6 for ReadSerial, a % 5 for ReadSentinel). The table is probably indexed by fuzz input, so any reordering would change what an existing corpus exercises.

Behaviour stays the same. The using-declarations only change name lookup. The types, the std::function signature, the switch over known results and every FUZZ_CHECK condition are unchanged. The one thing to double-check is that none of the three short names clashes with something already visible at file scope from the platform or fuzz headers. If one did, the build would fail or resolve to the wrong entity. The compiler will tell me that, but it's worth a look.

No new test is needed. The target should still compile cleanly and run over its existing corpus with the same coverage and no new FUZZ_CHECK failures. A quick diff of the operation table's flags and calls against the current version would confirm the order and argument reductions survived the reformatting.